The raster filter reads the colour order and colour space fields of each page header as their enum types. A raster stream can put any 32-bit value in those fields, and loading a value that is not one of the enum's values as that enum is undefined behaviour. Sanitizer builds flag this, and the compiler may assume such values never occur. I want these two fields handled correctly whatever the input holds. Unknown values should still be rejected with the existing error messages, and the debug header log should still print whatever number arrived.

Right now `logHeader` casts `header.cupsColorOrder` and `header.cupsColorSpace` straight to int. The per-page check in `rastertozorvanMain` compares `cupsColorOrder` against 0 and masks `cupsColorSpace` with `~2u` before comparing it to 1. Every one of those reads loads the field as its enum type. The header comes from the input stream, so those four bytes can hold anything. If the value is outside the enum's valid range, the load itself is undefined, even when the code converts it to an integer right after. That means the check meant to refuse bad colour orders and spaces is reading exactly the values it cannot read legally.

The fix is to never load the field as the enum. A `static_cast` to an integer still performs the enum load first, so it changes nothing. Declaring the header struct differently isn't an option either, because it is the library's type. What I'll do is copy the object's bytes into an `unsigned` with `std::memcpy`. That reads the object representation without creating an enum value. I'll put this in a small template helper, `rawValue`, so the two fields and their six use sites all read the same way. A `static_assert` that the enum is the same size as `unsigned` protects the copy if the underlying type ever differs.

Each read site goes through the helper: the two debug lines, the two conditions, and the `%u` arguments in both error messages. Passing the enum to `%u` was also a little loose, and now the argument really is an unsigned. The checks keep their current meaning. Colour order must be 0. Colour space, once bit 2 is cleared, must equal 1, so 1 and 3 pass and other values fail, including 5 and 7, since only bit 2 is cleared. The debug log still casts to int, so a value with the high bit set prints as a negative number. That matches how it printed before and only affects diagnostics.

A test should feed a page header whose colour order and colour space hold values outside the enum range, for example large ones. It should confirm the filter exits with status 1 and prints the unsupported-colour message with the exact number, and that a UBSan build reports no invalid enum load. It should also confirm that order 0 with space 1 or 3 still prints.